spawnProcess has grown long. One piece of it blocks every signal, forks, runs the plan in the new process, and then puts the old mask back. That piece is wedged in among the plan setup and the report-pipe handling. It should become a small, self-contained step of its own. The behaviour must stay exactly as it is: no handler of ours may run in the new process, and the fork error must still reach the caller.

Today spawnProcess does the following inline. It fills a sigset, swaps it in with pthread_sigmask, and forks. In the new process it calls runNewProcess(plan). It saves errno into forkError before restoring the previous mask, and returns forkError when child is negative. I want to move that sequence into a helper taking the Plan. The helper returns the pid, or -1 with errno set, following the usual fork convention. I prefer that to an extra out-parameter for the error, because callers already treat errno as the error source. The one subtle point is that pthread_sigmask may overwrite errno. So the helper has to capture errno right after fork, restore the mask, and then write the saved value back before returning. Otherwise spawnProcess, which now returns errno directly when child is negative, could report the wrong code.

The helper goes in the same file, above reap and next to aboveStandardStreams. The blocking comment moves along with it. The rest of spawnProcess stays as it is: closing reportWrite.fd and the code after it. A test should force fork to fail, if the harness allows that. It should check that spawnProcess returns the fork error and that the caller's signal mask is unchanged afterwards. A normal spawn should still succeed.